When a commit makes its replacements durable, every new copy is synced first and only then is the next journal state written and synced on its own, which costs an extra round of waiting on the disk. The journal's new content should be synced in the same round as the copies and put in place only once they are durable. A half-written journal must never be left behind.

Today WriteDurably does everything in one call. It creates a sibling file beside `path`, writes the content, sets permissions and syncs. It then closes the file, renames it over `path` and syncs the parent directory, removing the staged file if any step fails. The commit can only call it after SyncOne has finished for every replacement, so the journal sync is serialised behind the copies. I will split it into an object with two halves. Prepare creates, writes, syncs and closes, and can run as one more task in the copies' sync round. Finish renames and syncs the folder later. I choose an object over a callback hook inside WriteDurably because the two halves run at different points in the commit, and the staged file's lifetime has to span them. Cleanup moves into the destructor. An abandoned or failed Prepare, or a failed rename, still removes the staged file, because `staged_` is only cleared once the rename succeeds. If CreateSiblingFile fails I clear `staged_` so the destructor touches nothing. The object is non-copyable since it owns a file on disk.

WriteDurably becomes Prepare followed by Finish. A directory-sync failure after the rename leaves the new content in place, and nothing is removed once `staged_` is cleared. The journal module needs a PrepareJournal counterpart, and the commit's Record probably needs splitting so its prepared write can be finished after SyncCopies. A test should check that an abandoned write leaves the old content and no sibling file. It should also check that a finished write replaces the content and leaves no sibling.